The List window's rows are only as tall as the message font's nominal height (12 pixels at the usual scaling). Descenders and underscores in file names get clipped at the bottom of each row. Other programs, such as a screen reader, also can't read the entries, because the owner-drawn list keeps no text for anyone to ask for. Rows should be at least as tall as a full line of the list's font, on scaled displays too. Any program should be able to read an entry's text, and this should stay quick with very large folders.

Today the list box is an owner-drawn LISTBOX. The form answers WM_MEASUREITEM with its itemHeight, which SetFont sets to font.height, or 12 when there is none. The tests pin this down directly: LB_GETITEMHEIGHT must equal 12, or font.height, or font.height * 3 / 2 for a bigger font. The visible-range test expects the last index asked for to fall between 25 and 40 for a 373-pixel box.

The clipping comes from using the font's height as the row height. That value covers the characters' nominal size. A real line of the font is tmHeight plus tmExternalLeading, and it reaches further down, where descenders and underscores sit. So any row sized to font.height cuts them off. The readability problem has a separate cause. An owner-drawn list box without strings has nothing to answer when asked for an item's text.

I could keep the LISTBOX and measure items from the text metrics. That fixes the clipping but not the screen reader. Giving it real strings would mean holding 100,000 paths in the control. A virtual list-view control solves both problems. It asks the form for the rows it shows through LVN_GETDISPINFO, so it can answer LVM_GETITEMTEXT for any entry without storing text. It also sizes its own rows from its font, and we keep drawing them ourselves. The form's WM_MEASUREITEM and LBN_SELCHANGE handling gives way to WM_NOTIFY and ODT_LISTVIEW drawing. Typed-letter search, clicks below the last row and the column width need attention in the control's procedure.

For the tests, LB_GETITEMHEIGHT no longer means anything, so I'll measure a row with LVM_GETITEMRECT using LVIR_BOUNDS on item 0. That message needs a row to exist. The font test therefore has to call SetCount(1) before measuring, on both the early box and the one made after the font was set. For the line height, I select the list's own WM_GETFONT font into a DC, read GetTextMetricsW, put the old object back and release the DC.

The assertions should not hardcode 12, because a scaled display changes every number. I'll check three things. The row is at least one line of the font tall. That line is taller than font.height, which states the reason for the fix. A font half again as large gives taller rows than the normal one. The visible-range check becomes relative: the last index asked for should be within 2 of 373 divided by the measured row height. This keeps the point that only visible rows are requested without fixing the height.

The out-of-process scaling test looks for the child by list-view class now. It compares the remote row rectangle against the message font's line height. It also reads the first entry's text from the other process and expects the path of the first picture. That proves the screen-reader case end to end.